Recovery of interrupted batch renames decides whether a leftover rename journal belongs to a live process by the process id in its file name. Ids get reused, so this goes wrong both ways. A crashed run's journal can be skipped forever because an unrelated process now has that id, or because the writer is still a zombie. A new run that happens to get an old id overwrites an unrecovered journal. Recovery should tell live journals from abandoned ones reliably, never replace a journal it does not own, and never block on a strange entry planted under a journal name.

Today the journal lives at a path made from the application pid alone. `record` writes it through `IQOutputFile::writeAll`, which replaces whatever sits under that name. `leftBehind` matches `renaming-<pid>.json` and skips any entry whose pid equals ours or for which `isProcessRunning` says yes. It then reads the file through `readBounded`, which lstats the path and opens it again by name. So ownership is inferred from an id, not from anything the writer actually holds.

That inference is the root cause. If a process crashed and its pid was later reused, its journal is never recovered while the new holder lives. If our own pid matches a crashed predecessor's, we skip its journal as if it were ours, and our first `record` clobbers it. A child that has ended but not been reaped probably still counts as running, so its plan sits untouched. What I want is ownership that ends exactly when the writer dies, and for that an advisory `flock` on the journal itself fits. The kernel drops it with the last descriptor. Recovery takes `LOCK_EX | LOCK_NB` and skips the journal if the lock is refused. The `isProcessRunning` dependency can go.

The writer has to hold the lock from the moment the journal is visible. So I open the temporary with `O_EXCL`, lock it, write it fully, fsync, and only then move it under its name, keeping the descriptor open. Replacing a previous plan of the same object is a plain rename over its own `path`. A fresh journal must never land on an existing one, so I try `renameat2` with `RENAME_NOREPLACE`, falling back to link plus unlink where the flag is unsupported. I step through numbered names, `renaming-<pid>-<n>.json`, up to 9999. The pattern in `leftBehind` has to accept the numbered suffix. The journal object now carries `path` and `descriptor`, releases them in a destructor, and `clear` removes its own file before releasing. The header needs those members, and `Left` needs a `lock` that keeps the descriptor alive while recovery works on it.

On the reading side I open once, with `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so a planted pipe cannot hang us. I lock, fstat, and compare device and inode with an lstat of the name, so a file swapped in meanwhile is not treated as the one locked. `readBounded` then reads from that descriptor and its fstat. An open failure other than `ENOENT` still yields an entry, unread and untrusted, so it is set aside rather than silently ignored. One trap: where `flock` is emulated with process-wide record locks, closing a second descriptor on our own journal would drop our lock. So the process keeps a mutex-guarded set of the paths it holds, and recovery never opens those.

A killed writer can also leave the temporary behind before the rename, so `leftBehind` first calls `IQOutputFile::removeStaleTemporaries` on the folder. I still need to check that it only removes temporaries that are stale and cannot take a live writer's half-written file.

Tests should pin down a few cases. A journal whose lock another descriptor holds is left alone. A journal carrying our own pid but written by someone else is recovered, not skipped. Our own live journal is never returned. A zombie child's journal is recovered. Planted files, folders, links and pipes are set aside without blocking. A failed move back keeps the journal in place.